When a serial port opens but the kernel then refuses its line settings, for example with EIO because the process sits in an orphaned background process group of the terminal's session, Connect has to fail cleanly. It should return failure, show exactly one "Connect Fail" box (caption "Veltro", OK button), and record EIO as the open failure. It must also let go of the port, so that the next Connect succeeds once settings are accepted, even for an unprivileged user bound by the port's exclusive-use flag. This path needs a regression test, because nothing pins it down today.

The open path in CComm has two steps that can fail independently. The first is getting a descriptor. The second is applying the termios line settings to it. The tests so far cover a failed open, such as a device without permission, and a reconnect after a failed Connect. Nothing exercises a descriptor that opens fine but whose settings the kernel rejects. That case is dangerous because the port may already carry the exclusive-use flag by then. If that descriptor leaks, every later open by a non-root user fails with EBUSY, and the user sees a port that is "busy" with nothing holding it except our own leaked descriptor. I still need to check that CComm closes the descriptor and records errno on this branch. The test is what proves it.

Making tcsetattr fail on a pseudo-terminal without any mocks takes some setup. The kernel refuses line settings from a process in a background process group of the terminal's session. If SIGTTOU is neither ignored nor blocked and the group is orphaned, it returns EIO instead of sending the signal. So the test process has to become a session leader with setsid, take the pty slave as its controlling terminal with TIOCSCTTY, and hand the foreground to a separate process group through tcsetpgrp. Its own group then becomes background. Since its parent lives in another session, the group is orphaned, and the kernel answers with EIO rather than SIGTTOU.

All of that is irreversible: a new session, a controlling terminal, and possibly dropping to uid/gid 65534. It can't happen inside the gtest process. So I run the body in a forked child. gtest assertions in a child don't reach the parent, so the body returns a string of what went wrong and writes it down a pipe. The parent reads until EOF, waits for the child, and adds a note if the child did not exit normally or the fork failed. The test then expects an empty string. This small template helper keeps that plumbing out of the test itself.

The foreground group needs a live member for the whole check, so I fork a grandchild that puts itself in its own group and blocks reading a pipe. When the session leader exits, the write end closes, the read returns, and the grandchild exits too. Nothing is left behind and no sleeping or killing is needed. Root bypasses the exclusive-use flag, so when euid is 0 the child drops to nobody. It calls setgid before setuid, since the order matters. For that to work, the slave is chmodded to 0666 beforehand. When the suite already runs unprivileged, that step is skipped and the flag binds anyway.

The test should pin down several things. The first Connect returns 0. IsConnected is false. LastOpenFailure().error is EIO, with LastOpenFailureText in the message when it isn't. Exactly one box is shown, with the text "Connect Fail", the caption "Veltro" and the style kMbOk. After that the child ignores SIGTTOU, so the kernel accepts line settings from the background group. A second Connect must then return 1. That can only happen if the first attempt released the port and left the exclusive flag with no holder. The child closes the comm afterwards. Link::Mapped points kPort at the slave path.

Elsewhere the pty helper is now called CPtyPair, and its other users in the tests take the new name. This test uses CPtyPair as well. The new includes bring in ioctl for TIOCSCTTY, unistd, and csignal for the SIGTTOU handling.